When a package input file can be created but its lines cannot be written, for example because its name leads to a full device, the run does not reliably stop with an I/O failure that names the file. Today only the case where the file cannot be created at all is covered by the write-failure tests. A failed write should end the run with exit status 2 and a message naming the file, the same as a failed create. Otherwise a user can get a truncated or empty SMILES, DALTON or MOLPRO input and no clear error.

The write-failure tests put a directory where the output file should go. That covers open_output refusing to create the file, but it never reaches the writing stage. Each writer opens its own stream, streams its lines and then calls close_output. For SMILES, write_smiles_input and write_smiles_script do exactly this with a file name they were given. A stream that goes bad partway through, or that throws std::ios::failure if exceptions are enabled on it, is probably handled only by whatever close_output notices. That path is not exercised anywhere, and the writers repeat the open/close pattern each time.

So the open, write and close sequence should live in one shared helper, write_package_file. It opens the file, passes the stream to the writer function, and turns either std::ios::failure or support::IoError thrown inside the writer into an io_error naming the file. It still calls close_output afterwards, which catches a failed flush. The writers then take an std::ofstream& and no longer open or close anything. For SMILES, RDMOLS calls write_package_file with each of the two writers. I still need to look at whether the DALTON, GAMESS, MOLPRO and Gaussian writers get moved over the same way. Putting the handling in the helper is better than adding more checks to each writer, because every package then reports a write failure the same way.

For the tests I reuse the WriteFailures suite and add a full_device flag. When it is set, the test links the target name to /dev/full. /dev/full accepts the open and fails on write, so it reaches the writing stage the directory case cannot. I add cases for SMILES.input, MOLECULE.INP and MOLPRO.inp, and prefix their test names with "Full_" so they do not clash with the existing names. Each case must show status 2 and the file name in stderr.